The file readers and writers report outcomes inconsistently. Loading constants gives a read result, saving them gives a plain bool, and the formula and settings files have their own conventions. Callers cannot tell why a save failed, and each file type needs its own checks. Constants loading and saving should report through one shared status that other file types can use too.

Today LoadConstants clears the vector and returns a ReadResult from ReadTextFile, with the values Read, Missing and NotText among them. SaveConstants returns a bool straight from WriteTextFile. The text-file helpers are moving to a common FileStatus, probably in platform/file_status.h. That status has Ok in place of Read and keeps Missing and NotText. WriteFormulaFile and the settings store's Save are moving to it as well. Keeping a separate enum for constants, or a bool for saving, would just mean translating at every boundary. So both declarations here return FileStatus, and the header comment now says the list stays empty unless the result is Ok. The write comment drops its "false when writing failed" wording.

Callers have to follow. CalcExpression's constructor should set mayWriteConstants_ when the status is Ok or Missing. The command-line path should reject anything but Ok and pass the status to ConstantFileFailure, which maps NotText and Missing as it does now. The crash-safety test should compare the saves against FileStatus::Ok and expect Ok from LoadConstants. It still needs to pin down that a file killed mid-write is always read back whole, as one of the known versions.